The DICOM dump list shows every row of a file flat, so a large file with deeply nested sequences becomes a long scroll, and there is no way to hide what you are not looking at. Users want to close and open sequences and items from the keyboard with Left and Right, as in a tree, and from a right-click menu that also opens everything again. They also want to type text or a gggg,eeee tag into a filter box on the toolbar and see only the matching rows. Editing, removing, inserting, find and selection must still act on the document's real rows.

Right now the list view treats the Qt model's row number and the document's row number as one and the same. SelectedRow returns the selected index's row directly, SelectRow checks the number against m_model->rowCount() and builds the index from it, and a double-click emits editRequested with index.row(). That only holds because the model shows every row of document.Rows(). Once the model shows a subset (collapsed sequences, or only filter matches), each of these would pass the wrong row to the document and point edit, remove and insert at the wrong elements.

The model now keeps an outline of what is shown. It has RowAt for going from a shown position to a document row and ShownIndexOf for going back, returning -1 when a row is hidden. The view has to speak only document rows to everything outside it. Inside the view I convert at the Qt edges. SelectedRow maps through RowAt, the double-click does the same, and SelectRow validates against m_document.Rows().IsValid instead of rowCount. A document row can now be hidden, and find may land inside a closed sequence. So SelectRow reveals the row through the model's ChangeOutline before it looks up its shown index, and gives up if the row is still not shown. I prefer that to refusing the selection, because a found row that stays invisible is useless. When the filter hides a found row, the main frame clears the filter box first.

Collapsing and filtering both reset which rows are visible, so the selection would be lost. SetCollapsed, ExpandAll and SetFilter each remember SelectedRow(), change the outline through ChangeOutline, and then select the same document row again. SetCollapsed returns whether anything changed, because Left needs that answer. On an open sequence or item, Left closes it. Otherwise it moves to ParentOf(row), the way a tree goes up. Right opens the row. Both keys do nothing while a filter is active, because collapsing a filtered view makes no sense. The context menu's Collapse and Expand entries are disabled under the filter for the same reason. The menu labels carry "\tLeft" and "\tRight" so the keys are visible. SetFilter returns early on unchanged text, stores m_filter so the main frame can show the front list's filter, and emits stateChanged so actions refresh.

OnRowsRebuilt picks a fallback row when the focus row has disappeared. It clamped against m_model->rowCount() - 1, which is now the visible count. It has to clamp against document.Rows().Size() - 1 instead, because `previous` is a document row. The cast to int matters because Size() is unsigned.

There are edge cases to check. A right-click on empty space gives an invalid index, so RowAt sees -1. The outline queries need to cope with that, and the Collapse and Expand entries should just come out disabled. Probably RowAt(-1) already returns -1; I should make sure. SelectRow(-1) after a collapse with nothing selected returns early through IsValid.

The test should open a file and select a sequence, then press Left. It checks that the sequence is collapsed, that rowCount drops, and that the selection stays on the sequence, and Right brings the count back to the full number. Then it selects a row inside a collapsed sequence, which must reveal it and select exactly that row, and Left from there must land on an Item row. Finally it sets text in the "filterBox" line edit, expects a small non-empty subset and Filter() to echo the text, and clearing the box restores every row.